Reading a line into a record layout accepts bad input without complaint. With pipe reading on, a line that has no "|" at all, a value longer than its field, or extra non-empty values past the last field all pass as if correct. In fixed-width reading, a short line or a field-end separator that is missing go unnoticed. The reader should refuse such lines with a message naming the first problem, so that wrong files are caught. The reader should also tolerate the separators it writes itself.

Today PreencheLayoutApartirLinha returns false only when a numeric field does not parse, and the error text is built right there inside atribui. In pipe mode the k-th value is simply assigned to the k-th field. Whatever follows the last field is ignored, and a line without any "|" is read as one long first value. I will pull the "first problem only" error recording into a small helper so that every refusal reports the same way. Then I refuse a non-empty line with no "|". I also refuse a value whose trimmed character count exceeds the field's tamanho; that field keeps the raw text. Finally I refuse trailing content after the last field unless it is only bars and blanks, and the message gives how many values the line had against how many fields the layout has.

In the fixed-width branch the desvio offset currently assumes every field-end separator was written. Instead it should count only separators actually found. Then reading accepts lines with or without them. To tell whether a line ends before a field or cuts through one, I need the line's character count up front. A field past the end stays empty, a cut text field keeps its partial text, and a cut numeric field is refused.

The header comment must describe all of this. ComprimentoRegistro, the written length including the separators, helps callers and tests compare. Tests should pin the missing-pipe refusal, the oversize value, the extra-values count, empty trailing values being accepted, and separator-present versus separator-absent lines giving the same fields.